The printing and report-form code is not laid out the way the project's formatter now wants it. Several declarations and calls run past the line width. Wrapped arguments are lined up under the opening parenthesis instead of using a plain hanging indent, and constructor initialiser lists and braced initialisers are spaced inconsistently. As a result, running the formatter over these sources rewrites them, which clutters every later review. I want these sources, their headers and the affected tests brought into line with the formatter's output, with no change at all to what gets drawn or printed.

The appendix drawing code is typical of the problem. The `drawAppendixPage` signature wraps its last parameter under the opening parenthesis. The `canvas.text` calls do the same with their trailing arguments. The `centred` lambda's single `canvas.text` call runs past the width the formatter allows. The block that builds the two `PrintedChart` entries per page aligns everything to the column after the ternary's opening brace. The neighbouring files have the same pattern: signatures like `captionRow`, `drawOperationalInfo` and the `Createforms` constructor; the font-family return lists; the `TabbedLines` and `PageCanvas` constructor initialisers; `std::array<Band, 5> bands{{`; and a long assignment in the listing PDF test.

The cause is purely a style mismatch between the code and the formatter's current output. The new layout breaks long parameter lists onto a single indented continuation line. It indents wrapped call arguments by a fixed step rather than aligning them. It puts constructor initialisers on their own lines with leading commas, adds a space before a braced initialiser, and puts a long assignment's `=` at the start of the continuation line. The ternary that picks the chart set starts its `?` and `:` branches on new lines.

I will run the formatter over the whole tree rather than hand-edit the files I happen to notice. Hand edits drift from what the tool produces, and the next format run would just undo them. The header declaration of `drawAppendixPage` and the one for `drawOperationalInfo` have to move in step with their definitions, so the tree-wide run also covers those.

The main risk in a format-only pass is the chart table. Each entry carries a trailing comment naming the old report control (`QRChart_M`, `QRChart_Q`, `QRChart_L`, `QRChart_R`), and those must stay attached to the right title. After reformatting I will check that M and Q still come from `series.limit`/`series.load` and `series.mass` on the first page, that L and R come from `series.boom` and `series.radius` on the second, and that the pen widths and colours are unchanged. The Cyrillic string literals and the `// limited to 10999` comment in the test must come through untouched. The resulting layout of the nested initialisers is a little awkward, but I will accept the tool's output rather than fight it with format-off markers.

Since nothing should change behaviourally, the existing rendering tests are the guard. The listing PDF tests, such as the footer-and-head-on-every-page check, and the other print tests should pass unchanged and produce the same page counts. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what pins the outcome down.